The HTTP service object cannot be built or tested without process-wide state. It reads its settings from the shared configuration under the config lock, writes its start and failure lines to the global operator log, counts traffic into global counters, and always puts its work log in ./Logs under the current directory. Tests have to reset that shared state around every case, and two service objects cannot keep separate logs or counters. The service should take its settings, log destination, counters and work-log folder from whoever creates it. Handing a request from the event loop to a worker should also stop repeating the parse.

Today `TNuvoHttpServer` reaches outward for nearly everything. Its owner builds it from `CurrentServiceSettings()`, which copies the password, port and bandwidth out of globals while holding `g_ConfigLock`. `Open()` reports through `MainOutMessage`. The response hook calls a free `CountResponse`. The constructor hard-codes "./Logs/" both for the work-log file name and for the folder it creates. That is why the dispatch tests derive from `SharedStateTest`, assign `g_sSearchDir`, `g_JpkList` and `g_nServerPort`, and drain the global log queue. The catalogue has the same dependence, since it is loaded from `CurrentLoadLists()`.

I want the constructor to receive its collaborators. The settings struct gains a work-log folder, defaulting to "./Logs" so current behaviour holds, and the constructor creates that folder when it is missing. A `TLogSink` becomes a required argument stored as `FLog`, and all four start lines in `Open()` go through it, including the port-0 refusal. Metrics become a `std::shared_ptr<TServiceMetrics>` that defaults to a fresh object when null. The owner can then share one counter set with the other service objects it makes, for example so `TServiceControl` can call `CountLoadPass` on the same object. The tick source moves into a platform clock header, because it is a general monotonic-clock hook rather than something specific to this server. `CurrentServiceSettings()` goes away, and the control code has to build settings itself, probably alongside a load-lists-from-settings helper.

I keep the `shared_ptr` rather than a reference because the response callback is handed to `THttpApiServer`. Capturing the pointer by value in that lambda keeps the counters alive for as long as the front end can still call it, whatever order teardown happens in. Argument order matters as well. The log sink goes before `Tick` because every owner must supply one, while `Tick`, `Limits` and `Metrics` stay defaulted, with `Metrics` last so existing calls that pass a clock keep compiling once they add a sink.

The second need is on the request path. `ProcessInMemory` runs on the event loops, parses the request, looks in the body cache, and returns `kHttpNeedsWorker` on a miss. The worker then calls `Answer(Ctxt, true)`, which parses the request and looks up the cache all over again. I plan to have `Answer` take an already-parsed `TWClientRequest`. When it cannot block, it packages the parse, the cache key and the cache generation into a private `TWorkerJob` and leaves that in `Ctxt.WorkerAnswer`. `AnswerOnWorker` then finishes from that job. `LibraryBody(request, mayBlock)` becomes `ReadLibraryBody(request, cacheKey, generation)`, so the worker stores against the generation that was current at lookup time. A stale-body sweep that runs in between should probably keep an outdated read out of the cache, which still needs a check against the `FBodies` invalidation logic. `Answered` collects the common finishing step.

Other code to update includes every constructor call, the service control's metrics member, and a memory counter that used to live in the metrics unit and now sits beside the control. Traffic totals such as `g_nDataRead` are still process-wide because the window reads them. Tests should therefore compare the amount added, not absolute values.

Tests should pin down several behaviours. The work log lands in the configured folder, which is created if absent. The start lines, including the port-0 refusal, arrive at the injected sink and not at the global log. A null metrics argument yields a usable counter object, and a shared one is the object responses count into. A request that needs a file gives the same body through the worker hand-off as through `Process`, without a second parse changing the result. The tests themselves should use a temporary directory and a recorded sink, with no shared-state fixture.